The extension build and the wheel build each keep their own copy of the same clean-up logic for the temporary "tmp" folder under the target. That copy runs on error and on success, and it honours the `clear` flag. Because the two copies are separate, a fix to one can miss the other. Both builds should handle the temporary folder in one shared way, and neither build should behave differently from today.

Right now `build_cython_extensions` works out `tmp_base` as "tmp" under the target. It reads `clear` into `clear_after` and defines a `clean_up` lambda that releases the GIL and calls `remove_tree_if_exists`. It then runs the body inside try/catch(...): on failure it cleans up and rethrows, and an error from the clean-up replaces the first error. On success it cleans up and then returns `result`. `build_cython_wheel` repeats this almost word for word. I want a single helper, `kelvor_py::with_work_folder(path, clear, body)`, declared in a new header and used by both. It should keep the exact semantics: remove the folder only when clear is truthy, do so with the GIL released, remove it on both paths, and let a clean-up error win over the body's error.

Passing the body as a lambda that returns `nb::object` lets each branch return directly. That removes the mutable `result` and the separate success-path call. I choose a helper over an RAII guard because a destructor cannot throw the clean-up error in place of the first one. Tests should check that "tmp" is removed after a successful build and after a failing one when clear is set, and that it is kept when clear is false.